Reading the picture surface's image has a hidden side effect today: the const accessor ends the shared painter. Drawing code cannot say when the drawing is complete, and a read quietly changes state. The wanted outcome is an explicit step that completes pending drawing, with reading becoming plain and free of side effects.

Today PictureSurface keeps one QPainter open from the first drawing operation after Cls until someone calls image(). That const accessor resets the mutable painter_ and returns image_. So a read is what completes the drawing. The surfaceLines test even verifies a non-null image between lines only to force that flush. I want to split the two jobs. A Finish() member resets the painter, and drawing may go on afterwards, since Painter() presumably opens a new one. image() becomes an inline const getter returning image_ as of the last Cls or Finish, and painter_ no longer needs to be mutable. The cost is that callers must remember to finish. DeviationGraph::DrawDeviationGraph has to call Finish before update(), and other users of image() probably need the same look.

In the test, readBetween now means calling Finish after each line. A final Finish before comparing with the expected image makes sure that the drawing since the last Finish, or since the start, lands in the image.